When the operator panel keys or unkeys the transmitter itself, it behaves as though the operator had pressed TX. That can stop a file the keyer is sending. Its own press should work the way the operator's click does, without ending the keyer's transmission.

Right now press_tx sets the TX button's checked state with setChecked and then calls window_.command(id_tx) itself. That skips the path the button's real click takes, and it runs even when the button is already in the requested state. The constructor also connects the button's clicked signal to engine_.keyer_stop(), because a TX press by the operator ends the file the keyer is sending. If press_tx simply called click() to drive the button honestly, our own press would hit that handler and kill the keyer's transmission.

So I plan to route press_tx through tx_button_->click() so the main window reacts as it would to the operator. I'll bracket the click with a pressing_ member that the clicked lambda checks before it calls keyer_stop. The member gets declared in the header.

The early return matters: with no button, or with the button already matching `on`, press_tx does nothing. That stops a redundant toggle. Without a button it also no longer calls window_.command(id_tx), so that case is worth checking. click() is probably synchronous, so the flag only needs to cover the call.

A test should pin down three things. A keyer-driven press_tx leaves the keyer running. A real operator click still stops it. A repeated press_tx with the same state does not toggle the button.